The series for Level III and Level IV never offers the missing-letter exercise. At Level III, draw 3 yields nothing, and at Level IV only draw 8 produces an exercise. The missing-letter exercise exists and should appear in these series: at draw 3 on Level III and at draw 6 on Level IV. This lets children practise it alongside the other exercises at those levels.

EntryFor maps a level and a draw number to an Entry, and MakeSeriesParts turns that Entry into a concrete exercise. For LevelIII, draws 5 and 7 return Schemat1_6 and Schemat2_1, and any other draw returns Entry::None. LevelIV is a single ternary: draw 8 gives Schemat1_6 and everything else gives None. So CSchemat9, the missing-letter exercise, has no route into a series. I'll include its header, add a Schemat9 value to the enum, and map LevelIII draw 3 and LevelIV draw 6 to it. The LevelIV ternary becomes a switch so it can hold a second case, and draw 8 keeps its current result. The factory also needs a matching case that builds CSchemat9 with host and settings. Without it, the new enum value would probably fall through to whatever the switch does for unknown entries.

The type table in the tests also needs entries for these exercises: "missing_letter_level_iii" at LevelIII draw 3 with SoundGroupR, and "missing_letter_level_iv" at LevelIV draw 6 with SoundGroupL, SoundGroupR and SoundGroupJ. The tests should pin that both draws now produce the missing-letter exercise. They should also check that LevelIV draw 8 still gives Schemat1_6 and that neighbouring draws still return None.